The profile writer's tests leave out cases players actually hit. A game folder can sit on a different disk from the program's working folder, RA2MD.ini can be a link to the real file, the disk can fill up in the middle of a save, and a UTF-16 RA2MD.ini can hold characters beyond U+FFFF. The tests should hold the writer to these cases. A save must never leave the file half-written or leave stray files behind. A UTF-16 file must read as Windows reads it, and a write must never rewrite it.

Today the writer's tests check three things in three separate tests. The first is that a write replaces RA2MD.ini in one step: a hard link to the old file keeps the old text, the mode 0640 survives, no temporary file is left, and writing an unchanged value keeps the inode. The second is that a write through a symbolic link reaches the real file and keeps the link. The third is that one surrogate pair in a UTF-16 file reads back as a single '?'. Each of these runs in a temporary folder on whatever file system the default one lives on. That is probably the same file system as the working folder, so a writer that creates its temporary file in the wrong place would still pass.

The first thing I want pinned down is where the new file is born. A rename cannot cross file systems. So I create the test's temporary folder under /dev/shm by setting TMPDIR before building the TempFolder, then unset it again. The game folder then sits on a different file system from the working folder, much like a game installed on a second disk. I also make RA2MD.ini a symbolic link to real.ini in that same test. That makes the link case part of the one-step replacement, instead of a separate test on plain files. Now the writer must follow the link, put its new file beside the real file, and rename it over real.ini. Afterwards the old hard link must still hold 0.5, real.ini must hold 0.8, RA2MD.ini must still be a link, and the mode checks move to real.ini. The separate WritesThroughASymbolicLink test is no longer needed.

Next comes a full disk. A real full disk is awkward to get in a unit test, but RLIMIT_FSIZE gives the same write failure. I lower the soft limit to 4096 and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I write a value of 8192 'x' characters. The limit and the signal handler must be restored right after that call, before any assertion, so a failure cannot leak into later tests. The write must return false. RA2MD.ini must still read the earlier "SoundVolume=0.8" text, and the folder must list exactly RA2MD.ini, old.ini and real.ini. That name check moves to the end of the test, so it also covers the temporary file from the failed write.

For UTF-16 I widen the sample to U+1F7FF, U+4E2D and U+10FC00 before an "x". The BMP character is a case the old test did not have. It must also come out as a single '?', and the second pair, with its high surrogate at the top of the range, must too, so the expected text is "???x". The bytes now use a std::string literal with the s suffix. That way the embedded zeros survive without a length count that is easy to get wrong. Then the test tries a write to the file. I want that write refused and every byte of the file left as it was, because our writer does not write UTF-16 and must not turn the file into ANSI. The test gets a name that says both halves.

The file's top comment also needs updating. It should list the full disk and the untouched UTF-16 file. It should drop the reference to settings_file_test.cpp, whose checks probably move into the game options dialog test, which now covers settings files as players' machines have them.

Alongside this, kWriterKeepsOtherBytes becomes an inline constexpr in the shared header. It is false under _WIN32 and true elsewhere, so the per-platform file that defined it is no longer needed here.